Compiling, generating code for, or comparing a very deeply nested chain of applications can overflow the processor stack and crash. Today the application node recurses once per level in all three operations. Such terms should be handled no matter how deep they nest, with the same results as now, including the same maximal free expressions and the same equality answers.

Right now QnCompApply::Compile calls QnComp::Compile on the function and then on the argument, each of which recurses. It then checks that both statuses are closed, free or bound, and switches on the nine status pairs to build the result, adding a maximal free expression through mfes.AddMfe wherever a free part meets a bound part. GenerateCode and IsEqualTo recurse over function_ and argument_ in the same way. So a long spine of nested applications uses one native frame per level and can exhaust the stack. I want all three operations to walk the tree on an explicit stack.

To make that possible, I'm pulling the nine-way combination out into a static Combine. It takes the two compiled parts and returns a QnCompiled, so a walker can call it when it pops a node whose children are finished. For the same reason I'm exposing FunctionPtr and ArgumentPtr. Combine must keep the bad-status check and each status and level exactly as they are now. That covers the maximum of the two levels when both parts are free, and the closed-closed case, which yields only an expression and no term. IsEqualTo has to keep comparing functions first and compare arguments only when the functions are equal. GenerateCode still emits function, argument, then OP_APPLY. The shared walker probably belongs in CompileWalk.h. Tests should build a nest of applications deep enough to overflow the old recursion and check compile, code generation and equality. They should also check that shallow mixed free and bound cases give the same maximal free expressions as before.